Today the station can only filter its recorded runs by board id, serial, port and a start time. That start time must be UTC written exactly as the records write it, and there is no end time. Operators also need to narrow `--history` by image digest, outcome, serial pool and station, and to get CSV output for spreadsheets. They need a way to keep records when the database can't take them and to write those records in later (`--spool`, `--replay`). They need to give back a serial number held by a run that ended unrecorded (`--release-serial`), and to have the database's file and tables made on request (`--db-create`). Each of these commands should refuse options it doesn't read.

Right now `set_since` checks the value against a fixed pattern, "dddd-dd-ddTdd:dd:dd.dddZ". It takes at least the year, lets a space stand for the T, and stores the text otherwise unchanged. That means a time with an offset like +01:00 is refused, and there is nothing for an upper bound. I want `--since` and a new `--until` to go through one parser, `parse_record_time`, that lives with the record type in records/run_record.h. It returns the UTC text the records hold, and comparisons against stored times stay plain. A small `set_time` helper puts the option's name in front of the parser's reason. It also passes an end-of-day flag, so `--until 2026-12-07` means the whole of that day rather than its first instant.

The new `--history` filters are simple setters. `--image` takes up to 64 hex digits as a prefix of the SHA-256. `--outcome` takes only ok, unchanged, failed or stopped. `--pool` takes any name. `--csv` is a flag. `--release-serial` parses a decimal number up to `highest_serial`, the same limit `--serial-first` uses. `--serial-first` becomes optional in the settings. Its old default of 1 hid whether the user asked for a starting number at all, and its meaning is now "start the pool at N where the database has no such pool". Its setter therefore parses into a local and assigns it only on success.

The real work is in `check_records`. It hard-codes two queries, with a ternary for the name and another for the list of options each reads. Adding `--replay` and `--release-serial` that way would turn into a tangle of conditions. So I'll use a table, `records_commands`, with each command's name and the options it reads. I collect every command that was given and take the first in table order as the query. Two or more gets "X and Y: give one or the other", naming the first two. A query without `--db` now says it "works on the record database", since replay and release write rather than read. Words for vexlor-prog and any option outside the command's list are refused as before. `--history` still takes one port at a time. `--release-serial` without `--serial-pool` is refused. Once a query passes, I return at once, so the serial-pool checks meant for flashing don't apply to it.

When no query is given, a history-only option such as `--image` or `--csv` should say to give `--history`. `--since` and `--until` still say "--history or --summary", because both commands read them. `--db`, `--port`, `--station` and `--history` itself are left out of that check. `--station` also names the station in records when flashing, and `--port` is an ordinary flashing option. `--db-create` and `--spool` without `--db` get their own refusal.

Outside the checks, `check_words_flash` must skip replay and release-serial runs, because they have no vexlor-prog words to validate. The usage text gains the two new forms and the longer history line. The `--db` help notes that PostgreSQL keyword strings work too. The settings struct needs the new fields, and the main program needs the replay and release paths, which live elsewhere.

Tests should pin these down:
- An offset time converts to UTC.
- A bare date given to `--until` reaches the end of the day.
- Hex is accepted and a 65-digit image prefix is refused.
- A bad outcome is refused with its message.
- Each pair of commands is refused naming both, in table order.
- `--replay` with `--serial` and `--release-serial` without `--serial-pool` are both refused.
- `--csv` alone asks for `--history`, and `--until` alone names both queries.
- `--spool` without `--db` is refused.
- `--serial-first` left out stays unset.